The export's closing message, which lists the assets that did not make it into the intermediate file, must be right whatever the progress window looks like. The exporter counts its work one way when the window shows a count and another way when it does not. The test that checks this message only covers one of those paths, so the other could silently lose or garble the list.

Today `SeenWhenTheCountSaysSo` builds the data set and copies the accounting info into a `THojinZeiGenkaDataExport`. It then runs the export once and checks three things: the export returns 0, exactly one dialog appears, and its text is "中間ファイルが作成されました。\r". When the case has `listed` assets, that text is followed by the "not output" notice and the asset list. The fake dialog host always behaves as a window that displays a count. The exporter probably takes the exact number of steps when the window shows a count, and falls back to the count of all assets when it does not. The left-out detection likely depends on that count, so the second path goes untested.

I'll let the fake report whether it shows a progress count. It gets a `ShowsProgressCount` override backed by a public `showsCount` field that defaults to true, so other tests keep their current behaviour. In this parameterized test I loop over true and false rather than adding a second parameter to every case. Each pass clears `dialogs_.shown`, sets the flag, reruns the export on the same exporter, and expects the same single dialog with identical text. Reusing one exporter also checks that a second run doesn't carry over state. The streamed "progress shown" or "progress not shown" label tells a failure which mode broke. A short comment above the test states that both counts are covered.